The test file for the path and filesystem shims has drifted from the project's usual layout. The fold-path test's case table puts one pair per line, with explanations as trailing comments. The wide-fopen test has a stray blank line inside one run of assertions. In the link-following find test, the fifo setup sits between two symlink calls. I want the file tidied so it reads and formats like the rest of the suite, with no change to what any test checks. That keeps later diffs small and makes formatter runs clean.

FoldAbsolutePathTest currently spreads its eight input/expected pairs one per line. Two of them carry trailing comments. The "../../../../x" case is marked "never above the root", and the "C:docs" case is marked as drive-relative and resolved against the current folder. The closing brace and semicolon of the array sit on their own lines. That layout fights the formatter, which wants to pack short braced initializers into columns. The trailing comments also pin the layout in place.

I'll move both notes into one comment above the TEST, saying that folding never goes above the root and that "C:docs" is resolved against the current folder. Then the array can be packed two pairs per line and closed with "}};". The pairs and their order stay exactly the same. The loop still runs over them under SCOPED_TRACE with cwd "/home/user", so coverage does not change.

In WfopenTest, the blank line splits the round-trip read check from the run of failure checks: the missing file, the bad mode "r한", and the null path. I'll drop it so the function reads as one block. I chose this over adding a comment to mark the split. The assertions are unchanged.

In FindTest.LinksAreFollowedButLoopsAreLeftOut, mkfifo for "tree/sub/pipe" sits between the symlinks in tree/sub and the "other/back" link. I'll move it after "other/back" so all the symlink setup is grouped together. Order should not matter here. The fifo and "other/back" are in different directories, and neither depends on the other existing first. The listing is read only after setup ends, so the expected entries stay valid. Whether the pipe is left out of the listing is checked by the same expectations as before.

No other file needs to change for this. The check is that the suite builds and every test passes as before. A formatter pass over the file should then leave it untouched.